The test helper describing a picture for libjpeg-turbo to encode is called a "spec", and the name misleads. In these decoder tests "the spec" naturally reads as the JPEG standard, yet the struct only holds the layout of one generated file: size, component count, sampling factors, restart interval, comment, table choices and scan arrangement. Please give the struct, its building helper and the parameters that take it a name that says it describes the layout of the file libjpeg writes. The tests must generate the same files and check the same things as before. Nothing else should change.

Today the test support header declares a struct, TJpegSpec, holding Width, Height, Components, the luma sampling factors LumaH and LumaV, Quality, optional QuantTables, RestartMcus, Comment, OptimiseCoding and ScanPerComponent. LibjpegMake takes one by reference and hands it to MakeSession, which copies each field but Comment into libjpeg's jpeg_compress_struct. In the decoder tests, a local helper Spec(Width, Height, Components, H, V) fills one in, Make wraps LibjpegMake around TestPicture, and the case table in GeneratedPicturesMatchLibjpeg keeps a member also called Spec.

The trouble is only the word. In tests of a JPEG decoder, "spec" most readily means the standard, and several comments here already talk about what the format allows. A struct called a spec, built by a function called Spec and stored in a field called Spec, reads as if the test consulted the standard. It does not: it describes how one generated file is laid out. Sharing one identifier between a free function and a struct member is also a little awkward, even if the current scoping works. I want the name to describe the encoded file's shape, so I am going with "layout".

I could rename only the helper function or only the field, or keep the old struct name as an alias. A partial rename would leave "spec" beside "layout" for the same thing. An alias would leave two names for one type. This is test code with no outside callers that I know of, so a full rename in one step is cleaner. I rename the struct in the header, the LibjpegMake declaration and definition, MakeSession's parameter, and every use in the decoder tests: the helper, its return type, the case member and each local. I keep the helper's pattern the same, a free function of the same name as the case member, so the tests read as before with one word changed.

No behaviour changes. Field names, defaults, the values passed at each call site, the seeds, the case names and the order of cases stay as they are. MakeSession still sets JCS_GRAYSCALE for one component, sets the luma factors and 1x1 for the rest, builds one scan per component when asked, and writes the comment only when it is not empty. The local variables named S, G, Commented, Optimised, PerComponent and PerComponentRestart keep their names, because they never said "spec".

I still need to check the rest of the project for the old name: other test files, helpers or fuzz harnesses that include the same header would stop compiling. I expect the compiler to find every one. I should also check comments and test names for the word "spec" meaning this struct rather than the standard, and leave the ones that really mean the standard.

For testing, there is nothing new to pin down. The existing suite is the check: every generated case, the restart variants, the comment and optimised-table cases, the per-component scans and the damage tests should build and pass unchanged. They produce the same bytes from the same inputs, so an unchanged pass means the rename changed only the name.